Reconstruction only reads numbered BMP frames, always counted from zero, and writes its first-frame picture and result only as 8-bit BMP. When a frame or a homography file from registration is missing, the run fails partway through, after viewers have been opened and files written. I want reconstruction to take frames the way registration now does (image files in other formats, a chosen start index, or a video), and to check every frame and homography file it needs before doing any work. It should also write its outputs in the chosen result format, with TIFF keeping the estimate at full 16-bit precision.

Today `Workbench::Reconstruction` builds each frame name with `FormatFrameName(p.lrPattern, k)` and decodes it with `BmpFile::ReadFrame`. Frame 0 is read up front. The rest are read inside the loop, one at a time. The enlarged first frame goes to the fixed `kFirstFramePath` and the result to `p.resultFile`, both through `BmpFile::WriteImage`. So input is tied to BMP, the start index is ignored, and video is not possible. A missing frame or a missing homography file only shows up when the loop reaches it. By then the first-frame picture has already been written and some of the work done.

Registration is moving to a frame source built from `lrPattern` and `startIndex`. That source decodes each frame once and can check a range of frames against the reference size before the loop starts. Reconstruction should use the same `FrameSource`. If it kept its own BMP path, the two commands would disagree about which file or video frame "frame k" means. I read frame 0 through `source.Read(0, ...)` and take its size. I check the ROI against it. Then I call `source.CheckFrames(1, frameCount, w0, h0, ...)` with a shortage callback, `ReconstructionShortage`, so the message is written for reconstruction and not for registration. Inside the loop, names and reads go through `source.Name(k)` and `source.Read(k, ...)`. Frames already decoded during the check are handed over rather than decoded a second time. The existing size-mismatch error in the loop can stay as it is.

Homography files get a small up-front check of their own. Frame 0 uses the identity, so the check runs k from 1 up to `frameCount`. Each path comes from `FormatFrameName(p.homographyPattern, k)` and is tested with `std::filesystem::is_regular_file`. I use the `error_code` overload so that a filesystem error counts as "missing" instead of throwing something unrelated. The error names the file and the frame. It suggests either rerunning registration with `--lr-count frameCount - 1` or more, or lowering `--lr-count` to k. That way the user knows which of the two to change. These homography names use plain k, with no start index added. That matches what the loop reads, though I should confirm that registration writes them under the same numbering.

For output, I work out both paths before any viewer is created, using `FirstFramePath(resultFormat)` and `ResultPath(p, resultFormat)`. The first frame is written with `WriteImageFile`. For the result, TIFF is the exception. I write the double estimate `x` directly with `WriteEstimateTiff` instead of the 8-bit display. Its samples, divided by 257, give the 8-bit values the other formats hold, because 255 × 257 is 65535. Every path I write is added to `filesWritten`, so the caller can list or clean up the outputs. `resultFormat` and `filesWritten` have to exist on the workbench, and the output helpers have to live in their own unit.

The BMP include gives way to the general image-file header. The old behaviour, where a very large count stops at the first missing file, now becomes an early shortage error. The comment about stores growing frame by frame still holds for memory.

Tests should pin several things down. A missing homography file for some frame k must fail before any output file exists, and the message must name that file and k. A sequence shorter than the count must fail up front. Reading with a non-zero start index must pick the right frames. A video source must give the same result as the same frames stored as images. A TIFF result divided by 257 must match the 8-bit result in another format. Both written paths must end up in `filesWritten`.